When elementLift is given a floor, it skips only those triangles whose plane the tool meets too late to lift it by that floor. Triangles that lie off to the side, or far along the motion, still go through the full kernels even though they cannot reach the floor. They should be passed over too, and no answer at or above the floor may be lost.

Today elementLift walks each triangle of the element. When a finite floor is set, it skips a triangle if length minus sweepPlaneTravel, plus a 1e-6 slack, falls below the floor. That bound comes only from the plane. A triangle whose plane is met early but whose extent is well away from the tool axis, or far along the motion, still pays for sweepKernel. I want a second lower bound on the contact travel that comes from the triangle's extent: its nearest corner along the motion, less the tool's height ahead of its reference at the triangle's distance from the axis. It lives next to sweepPlaneTravel in the sweep code, and elementLift skips the triangle if either bound rules it out, with the same slack. I keep both bounds because each one catches cases the other misses.

The delicate cases are a corner sitting right at the tool's reach, where the ball or the corner radius rises steeply near the rim. A non-finite input or a negative size should return -infinity, so that nothing is skipped. The existing plane-travel test should grow to also check that no contact comes before the reach bound. It should seed corners a hair inside and outside the radius, and count contacts that land close to the bound.